The catalogue window tests reach straight into the main window's public widget members (the cascade list, property grid, marker shape, annotation box, detail labels) and into the store's raw property table and Delphi-style methods. That ties them to a layout where the window owns every widget and the store. The catalogue panel now builds its own widgets and owns its store, and the store and dialog have clearer names. The tests need to keep checking the same user-visible behaviour, but without depending on how the window holds its parts, so the restructuring can go ahead.

Today these tests drive the new-cascade flow and property editing through fields on the window object. They click `f.window->ToolButton1`, read `f.window->cxGrid1` and `cxGrid2`, compare `Shape1`'s size, and read `edtAnnotation`, `cxDBLabel2`, `cxDBLabel3` and `DBMemo1`. For data they go through `f.window->store()` and then `dxmd`, `GetCascadeProp`, `GetCascadeColor`, and for the status bar through `statusPanelText`. The dialog type in the step callbacks is `TfrmNewCascade`. Every one of these is an access path into the window's internals, not something a user would see.

The need comes from the catalogue panel being reworked. Its constructor now takes the exe folder, a `CatalogueView` and a parent widget. It creates its own `CascadeStore`, builds its widgets itself and keeps them in members such as `m_cascadeListView` and `m_propertyView`. After that, the window no longer has `cxGrid1` or `cxGrid2` as fields to hand out, and the store belongs to the panel, not the window. At the same time the store's API moves to lower-case, descriptive names: `cascadeProperty`, `colorOf`, `propertyTable()`, `cascadeList()`. The dialog becomes `NewCascadeDialog`. The store's own unit tests already use the new names, so this file has to follow.

One option is to give the window accessor methods for every widget the tests touch. I'd rather not do that. It would only recreate the coupling with extra boilerplate, and it would pin the window's shape again. The widgets keep their object names, and the layout test already checks those names with `findChild`. So looking widgets up by name through a typed helper on the fixture, `f.child<QTableView>("cxGrid1")`, tests what a user actually interacts with and survives any change in which object owns the widget. For non-widget state, the store and the status line, there is no object name to use. There I go through `f.window->catalogue().store()` and `f.window->statusLine().panelText(1)`, which still need to exist on the window.

Edge cases. The helper has to return the right type, and a lookup that fails should fail clearly rather than crash on a null pointer. That probably belongs in the fixture. `Shape1` is compared only by size, so `QWidget` is enough there, with no need for its concrete class. `DBMemo1` is read with `toPlainText`, so it has to be a `QPlainTextEdit`. The dialog button names `Button1` and `Button2` and the `edtCascadeName` and `edtHeight` lookups stay as they are. The test in `editProperty` that matches grid rows by name and category now reads from `propertyTable()`, and its logic stays the same.

What else has to change: the fixture gains the typed child lookup, and the window exposes its catalogue panel and its status line. The includes here may need the new dialog header instead of the old form header. Any other window-level test still using `f.window->edtAnnotation` and similar fields needs the same treatment; the layout test is already being moved over.

The assertions themselves should not move at all. Offered names are "Cascade Number 0" and then "Cascade Number 1". The marker is 8x8 for the mirrored 120 height, 400x400 and 120x120 after switching cascades. Row counts and current rows stay as they are, and so do the duplicate-name refusal, the rename and label-file rewrites, the tab refusal leaving the value at "20", and the colours persisting across a restart. That the same expectations still pass is what shows the restructuring kept behaviour intact.